When a file is received, the save folder gets an empty file under the final name the moment the name is picked. The bytes go to a ".part" beside it. If a download is cancelled, fails or the receiver is killed, the folder is left holding an empty file that looks like a finished download, next to its ".part". The final name should appear only when the whole file is there. While a download is in progress or interrupted, only the ".part" should exist. Resuming an interrupted download of the same file should still continue from that ".part".

Today `reserveName` walks "name", "name (1)" and so on. It skips a candidate whose ".part" is taken, and it claims the name by creating the final path empty. The download writes "NAME.part", and at the end the part is renamed atomically over that empty placeholder. `interruptedSavePath` treats an empty final file with its ".part" beside it as a previous run's interrupted download. `BrowserUpload::discard` has to remove both files. The empty placeholder is what users see. It exists only to hold the name, and the ".part" can hold it just as well.

So I will have `reserveName` skip a candidate whose final path is taken and claim the name by creating the ".part" new and empty. A free name plus its part is then the reservation, which keeps two receivers from racing to the same name. An interrupted download becomes a free name with a ".part" beside it. Once the name holds a real file, that ".part" no longer belongs to it. The final move can't be a plain rename over an empty file any more, because the target must stay free and something could appear there meanwhile. I want one shared helper for part paths, opening and moving into place that can report the path it actually used. `BrowserUpload` should take that path. `discard` then only deletes the part. Moving the helper's error detail into a debug line keeps the user message short.

The unit tests should pin down several things. Right after `getSavePath` only "saved.part" exists and it is empty. A long name still yields an existing ".part". A bare ".part" beside a free name counts as interrupted, and writing the real file ends that. A non-empty foreign "video.mp4.part" still pushes the name to "(1)". The transfer and CLI tests that listed the empty reserved name alongside its part need to expect only the part.